The database layer is being prepared to work with more than one backend, but the code that fills a database with sample data still converts its values through a single SQLite-specific routine, separate from the connection. Dates, booleans and currency amounts written by this filler could therefore come out differently from what the connection itself writes once another backend is in use. I want the bulk inserts in the sample-data filler to store values exactly the way the connection they write through does, for whichever backend that connection uses. For SQLite the stored data must stay the same as it is now.

Today the filler has a small BulkInsert helper. It prepares one INSERT from a table name and a column list, then binds values for many rows. It is built from a raw QSqlDatabase, which every caller gets from m_db.database(). When it binds a row it runs each value through the free function data::toStorage. That function turns QDateTime and QDate into the stored date-time text, turns bool into 1 or 0, turns Currency into its raw integer, and turns null or invalid values into an empty QVariant. Connection::exec used the same free function, so both paths matched, but both were fixed to SQLite.

The connection is getting a dialect object that owns the driver name, the connect options, session setup and value conversion, and the free toStorage goes away. BulkInsert has to follow. If it kept a private copy of the conversion, it would drift from the connection the first time a non-SQLite dialect stored dates or currency differently. So I have BulkInsert take the data::Connection itself. From it I build the QSqlQuery with db.database() and keep a reference to db.dialect(), then call m_dialect.toStorage on each bound value. Passing the dialect as a separate argument next to the QSqlDatabase would also work, but the two must always belong together, so passing the connection alone is harder to misuse.

Keeping a const reference is fine because every BulkInsert is a local inside a filler method and the connection is the long-lived m_db member, so the connection outlives it. The dialect is created when the connection is constructed and is not swapped on open, as far as I can tell, so the reference should not dangle between rows. I declare m_dialect after m_query, which is the order the initializer list uses, so the compiler does not warn about member order.

Every call site changes from m_db.database() to m_db. That covers insertTmc, fillUnits, the TMC insert in the materials filler, fillWorks, the three reference tables in fillReferences, fillCustomers and fillOrders. In fillOrders the local alias sql becomes a data::Connection& instead of a QSqlDatabase&, so the BulkInsert constructions below it keep their form unchanged. Error handling stays the same. A failed exec still throws data::DbError with Connection::errorText, and insert still returns lastInsertId.

Some edge cases go through the new path. insertTmc passes an empty QVariant for a missing class id, and this must still become SQL NULL. The folder flags are already ints, but any bool that reaches a row must still become 1 or 0. Dates in customer AddDate and in the order columns must come out in the stored date-time format, and Currency prices must be stored as raw integers. The SQLite dialect has to reproduce each of these exactly as the old free function did.

A test should generate a sample database with a fixed seed and check stored values for each of these types. That means dates as formatted text, money as raw integers, and absent foreign keys as NULL. It should also check that the rows match what Connection::exec writes for the same values. Any other users of data::toStorage elsewhere in the project still need a look, because that function no longer exists.